Saving a list to an .xlsx file is fragile. If the program is killed or the machine loses power during a long export, a hidden `.piaofang-export-…` file stays in the user's folder forever. When an existing file is overwritten, the old one is deleted before the new one takes its name, so a failure in between leaves neither. The finished file may also not get the permissions the user's umask would give it. The export should replace the target in one step, leave nothing behind after the next start, and report the real system error when saving fails.

Today `ExportModelToXlsx` makes a `QTemporaryFile` in the target's folder with the pattern `.piaofang-export-XXXXXX.xlsx`, turns off auto-removal and keeps only the name. libxlsxwriter writes to that name. On each failure path the code calls `QFile::remove` on it by hand. At the end it removes an existing target if there is one, then calls `QFile::rename`. That leaves three gaps. A kill at any point leaves the hidden file, because nothing else knows about it. The remove-then-rename sequence means the old workbook is already gone if the rename fails. And the messages "文件正在使用或没有权限" and "无法保存文件" are fixed texts that hide the actual errno. The placeholder is also probably created owner-only, so the published workbook keeps that mode instead of one derived from the umask.

The same pattern repeats in the docx export's `NeighbourPath`/`ReplaceWith`, and the desktop shortcut, the program icon and the chart PNG write their files too. So I want one shared helper rather than another local fix. A `PublishedFile` takes the target path, a mode (`PublishedFileMode::FromUmask()` here) and `ExistingTarget::Replace`. It hands out a `TemporaryPath()` for libxlsxwriter, which must write to a name of its own, and `Publish()` moves the file into place in one step and returns an error code. I can then pass that code through `FileErrorText`. The helper also has to keep a record of unfinished temporaries so the next start can clear up after a kill. I prefer this to patching cleanup into each exporter, because only a shared record survives the process dying.

I still call `Create()` before writing any rows, so a folder that refuses the file is reported before a huge list is read. If `workbook_new_opt` or `workbook_close` fails, I return without touching the temporary. That only works if `PublishedFile` removes its unpublished temporary when it goes out of scope, and that is a requirement on the helper. The folder-existence check stays as it is. The `QTemporaryFile` include goes.

The test should run each format in a child process whose model kills itself with SIGKILL while reading a given row. After the next start, inside a `TestAppDir`, the folder should be empty apart from any earlier target, with no hidden leftovers. The existing check that an unwritable target keeps its older contents must keep passing.